The end-to-end test of a pasted title with a line break restarts the program to check that the sent report is cleaned up. The recording left on from the first run makes that restart ask for a session title first, so the test cannot reliably reach its check. The restart should proceed without that prompt.

Right now the test ends the first run with terminate, waits for it to finish and confirms the attachment exists. It then calls run.Start() with no arguments. The recording from the first run is still on, so on the next start the program asks for the recording's title. That prompt probably stands in front of WaitShown, or delays the moment the pending report goes out. The test then waits up to 60000 ms for the attachment to vanish and fails for a reason unrelated to reports.

I could answer the dialog with xdotool, or switch the recording off before terminating. Either would add steps that have nothing to do with what this test checks. Naming the recording on the command line with --RECORD=Next skips the question entirely. I need to confirm that Start takes an argument list and passes it through, and that this option really suppresses the title dialog. I'll add a short comment saying why the name is given. The test should still verify that the attachment disappears after the restart.